Several source files in the records code each carry their own small helper for uppercasing ASCII letters and comparing text without regard to letter case. In this file, the check for the "<eor>" tag a part starts after has its own copy as well. These copies can drift apart and must each be maintained. The aim is one shared case-insensitive comparison that every place uses, with no change in behaviour.

Today afterRecordEnd scans a growing window for '<' and calls a local isEndOfRecord, which uppercases each of five characters and compares them to "<EOR>". It never checks the length, so it relies on the caller's bound: the loop only runs while looked + 5 <= window.size(), so the substring always has five characters. Another file has its own upperAscii and an equalsIgnoringCase, and a third has an upperAscii and a trimBlanks. That is the same logic copied three times. The shared records/Text.h header already holds lowerAscii, so it is the natural place for upperAscii and equalsIgnoringCase.

I'm replacing isEndOfRecord with equalsIgnoringCase(window.substr(looked, 5), "<EOR>"), not keeping a five-character wrapper. The shared function checks the length first, which is harmless here and stricter anywhere else it is used. It expects its second argument already in upper case, and "<EOR>" is. The other files drop their local copies and include the header. Since these are now inline in the header, I should check for leftover local definitions that would clash. Tests should confirm that "<eor>", "<EOR>" and mixed case like "<EoR>" are all found, that the returned offset points just past the tag, and that an unterminated window returns nothing.